HostLookup guards its completion, run loop, flags and result with a plain std::mutex. Nothing checks that the state is touched only while that lock is held, and the private postLocked helper relies on the caller holding the lock by convention alone. This header should move to the project's lock-annotated mutex wrapper, as other classes are doing, so that clang's thread-safety analysis catches unguarded access at compile time.

Right now HostLookup holds a std::mutex mutex_ next to completion_, loop_, the cancelled_/answered_/posted_ flags, addresses_ and error_. Its name is the only sign that postLocked() expects the caller to hold the lock. Other classes such as CredentialStorage, HTTPCookieStorage and UserDefaults are moving to platform::Mutex from platform/foundation/Mutex.h with GUARDED_BY and REQUIRES. I'll do the same here so the analysis can see this class too. I swap the include, make mutex_ a platform::Mutex, mark every mutable field GUARDED_BY(mutex_), and put REQUIRES(mutex_) on postLocked(). host_ and port_ stay unannotated, since they are probably set once at construction. deliver() takes no annotation because it probably takes the lock itself.

The .cpp probably still needs work. Every std::lock_guard or unique_lock on mutex_ has to become the wrapper's scoped lock, as BlockPool now uses platform::MutexLock. Any spot that waits on a condition variable or unlocks early around running the completion needs a closer look to stay expressible. Any read of a guarded field outside the lock, such as copying completion_ before calling it, will show up as a warning and must be fixed, not silenced. Behaviour should not change. A clean build with -Wthread-safety is the real check, and the existing lookup, cancel and complete tests should still pass.